Turning a session state into its name for the state-change callback and for debugging is done today by a long switch that repeats every state twice, once as an enumerator and once as a string. It is tedious to read, and keeping it right as states are added is easy to get wrong. I want the mapping written as a compact list of names in state order. Adding a state without naming it should fail to compile. Values outside 1..23 must still give "?". The conversion must stay constexpr so it can still be used at compile time.

Right now toString(SessionState) is a constexpr switch with one case per enumerator, 23 of them, each returning the enumerator's spelling as a string_view. There is a fallback "?" for any value outside 1..23. The states are numbered densely from Idle = 1 up to VerifyWait = 23. That means the switch is really just an array lookup written out longhand, and the name list is buried under case labels. The callback that announces each change of state gets its name from this function, so tests that watch the machine depend on these exact strings.

I'll replace the switch with an inline constexpr array of string_views, in numeric order starting at Idle, and index it with the state's value minus one. Because it is inline constexpr in a header, every includer shares one definition. I'm not going with a macro or X-macro list, even though it would keep the enum and its names together. It is heavier machinery than one enum needs, and the enum itself can stay as it is. For the same reason I'm not building a lookup structure keyed by state. A static_assert ties the array's length to the numeric value of VerifyWait. That catches a missing or extra name. It also catches a new state added past VerifyWait, as long as whoever adds it updates the assert to the new last state.

The out-of-range case needs care. I convert the value to size_t and subtract one. Zero or a negative value wraps around to a huge number, so a single check that the index is below the array's size rejects everything outside 1..23 and returns "?" as before. This relies on the enumerators staying contiguous. If someone ever leaves a gap, the table breaks silently. The size assert would still pass if the last value grew to match, but every name after the gap would be off by one. Calling that out in the comment above the array helps.

The header now needs <cstddef> for size_t and <iterator> for std::size. Callers should need no changes, because the signature and the returned strings stay the same. For testing, I'll add a compile-time check that a state in the middle (AwaitAck) and the last state (VerifyWait) map to their own names, which would catch an off-by-one. A runtime test should also pin down that Idle gives "Idle" and that values 0 and 24 give "?".